The engine ignores the xboard "st" (fixed seconds per move) and "sd" (maximum depth) commands. It also answers game-changing commands such as "new", "force", "setboard", "undo", "remove", "variant", "white" or "black" only after finishing its search and moving. It should honour both limits, and those commands should end the search at once without a move.

Today the header declares no state for a per-move time or a depth limit. The protocol reader has no branch for "st" or "sd", so they fall through as unknown text. During a search the poll only reacts to "post", "nopost", "?", "res" and "quit". A "new" or "setboard" therefore waits in the buffer while the engine finishes and writes a move for a position that is no longer wanted.

I will declare three globals in this header: commandwaiting, movetimelimit (milliseconds) and movedepthlimit. I will also declare movedepthcap(variant), which takes the variant's cap or the "sd" value when that is lower. That way enginepass does not have to repeat the comparison. resetgame has to clear all three.

When the poll meets a line starting with one of those commands, it ends the search. commandwaiting then makes playgames skip the engine pass. opponentpass reads the line straight away, and if nothing is handed over it wakes the loop itself.

"level" clears movetimelimit, so the latest time control is the one that holds, and 0 removes a limit. Tests should cover "sd 3" capping the iterations, "st 2" fixing the time, and "new" sent mid-search producing no move.